Overflow in the money type's sum, difference or product currently aborts the whole program. A peer's figures can reach that arithmetic before every bound is checked, so one bad number kills the app. Instead, only the operation that produced it should fail: the bill is refused and its transaction rolled back.

Right now the money type's sum, difference and product helpers check the overflow builtins with QZ_CHECK. That calls Check::failed, which is noexcept and [[noreturn]], so leaving the range ends the process in every build. That is right for internal invariants. It is wrong here, because figures from a peer can get into this arithmetic before every bound has been validated. I want a separate range check that throws std::overflow_error, with a message of the form "file:line: check failed: condition". Callers can then unwind to whatever transaction or bill handling they have. QZ_CHECK keeps its meaning for everything else. Reusing failed and catching the abort is not an option.

The callers that make bills or run transactions probably need a look, to confirm they catch this exception and roll back. The existing test uses EXPECT_DEATH in threadsafe style and should move to try/catch. It should check that each overflow case throws, and that the message still names Currency.h, a line number and the !__builtin_*_overflow condition. It should also check that amounts exactly at the edges still compute.